Projecting a line that passes close beside a sphere's pole fails at a fine tolerance. Its foot swings half round the axis over a short stretch, and the run's fit gives up before it has enough samples to follow that turn. Such projections should come back as one curve within tolerance.

Today FitRunWithinTol refines a run's fit by adding every missed check point as a sample. It returns null when it reaches kRefineRounds or when the sample count m exceeds kMostSamplesGrowth times the starting count n0. A line gives a run of only three samples, so the limit is 48. Beside a pole the foot turns through about half a revolution in u over a short stretch of the curve. The fit can follow that in (u, v) only with samples placed where it turns, and 48 is probably too few at a tolerance like 1e-6. Raising the growth factor would inflate the cap for long runs as well. I prefer to keep the multiple and give it a floor, kLeastSamplesCap of 256, taking the max of the two. That leaves the cap unchanged for runs whose multiple already exceeds the floor, and still bounds the work on a run that no fit will follow.

The header comment describing the limits should mention "256 at least". A test should project lines 0.01 and 0.1 beside the pole of a unit sphere, on the plane tangent there, at tolerance 1e-6 and at every place. It should expect exactly one curve, lying within the tolerance of the exact feet P/|P|.